The history import reads the whole CSV file into memory and only then checks it. A huge file, or one with an endless line, is loaded in full before anything is refused. The "more than 65,535 drawings" error comes only after every row is parsed and sorted, and it carries no line number. Error messages also quote a bad field exactly as it is, so control characters from the file reach the terminal and a long field floods the message. I want the importer to stop reading as soon as the file is clearly unusable. Its messages should show fields in a readable, bounded form.

Today ImportCsv takes a string_view of the whole file, which the import command fills from platform::ReadWholeFile. It splits the text on '\n' into a vector of line views and parses the header from lines[0]. It then walks the remaining lines into Row objects. Only after the stable_sort does it check rows.size() > 0xFFFF, and it then fails with line 0. So memory use and work grow with the file, not with what a history can hold. Nothing limits how long one line may be.

I want ImportCsv to pull its input in blocks through a ReadBlock callback, which fills a span of chars and returns how many it wrote. A CsvLines reader turns those blocks into lines. NextLine gives me kLine, kEnd, or kTooLong once a line passes kMaxLineLength, which the tests put at 4096 bytes. A line of exactly 4096 bytes before its newline has to pass, and the next longer one gets "the line is longer than 4096 bytes" with its own line number. I keep the string_view overload by wrapping the text in WholeText, so existing callers keep working. The import command switches to opening a BinaryFile and reading at a running offset. I could have kept reading the whole file and just capped its size. But a size cap does not match the real limit, which is a count of drawings, and streaming lets me stop right at that limit.

The row limit moves into the loop. The check runs on each non-blank line before it is parsed: when rows.size() already equals kMaxDrawings, that line fails with "more than 65535 drawings, the most a history holds". The error now has a real line number instead of 0, and the sort no longer guards the count. Blank lines are still skipped without counting as rows, but they still advance the line number, as they did when the number came from the vector index. The header keeps line 1. An empty input still reports "the file is empty", and a first line that is too long reports the length error on line 1.

For the messages, ShownField copies at most kMaxFieldShown characters. It replaces anything outside ' ' to '~' with '?' and appends "..." when the field was longer. The tests put that limit at 40. It replaces the raw std::string(text) in CheckNumbers and the date message in ImportCsv. CheckNumbers sits above the new definition, so ShownField needs a declaration it can see, probably in the header next to the constants.

Elsewhere, the header probably needs ReadBlock, CsvLines, the new overload, and the constants. The command's test file now includes the history header so it can call ImportCsv directly with a lambda.

The tests should pin down several behaviours. An escape sequence in a number field must come out as '?' characters. A long, dirty date field must be cut at 40 characters with "...". A 4096-byte line must pass while the following 5000-plus-byte line fails on line 4. And a generated stream of a million rows must fail at line 65537 with the new message. That last test must also show the reader was called for little more than 65536 rows plus one block, which proves reading really stops early.